When color effects fail to start on Linux, users only get "Failed to initialize color effects." with no cause. The message should say whether the Wayland desktop or the display driver (e.g. proprietary NVIDIA, virtual displays) lacks a whole-screen color matrix, so users know the cause and where to look.

Today MagnificationApi::initialize shows only a bare "Failed to initialize color effects." warning when mag_initialize fails. The Linux colour layer has by then tried everything it can, so what users still need is which side lacks a colour matrix. I'm giving the X11 message box a color_effects_unavailable_reason(). It reports the Wayland case when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is set, and otherwise blames the display driver, naming the proprietary NVIDIA driver and virtual displays. I check both variables because either one alone can miss a Wayland session. The text goes through QCoreApplication::translate under the "X11MessageBox" context, so it can be translated.

The MessageBoxApi interface probably needs this method too, with an empty default on other platforms. MagnificationApi then treats an empty reason as "nothing to add", and only a non-empty reason is checked against the one already told. Tests should pin down that each reason is shown once and a new reason is shown again.